The capture can record to a file, but the ports never feed it, so a capture of a real session stays empty. Each serial read and each UDP datagram should go to the running capture exactly as the device delivered it: serial reads in order, and datagrams whole, with their control characters, before the port blanks them for decoding. This matters because a capture is only useful for replaying or diagnosing if it holds the true bytes. Tests with real ports should show that every byte value survives, and that a benchmark-rate UDP flood and a fast serial flood lose nothing.

Today `TUDPThread::ScanDatagram` overwrites every byte below 32 with a space, in the buffer itself, and then hands the data to `Received`. `TComThread::ReadAvailable` passes each successful read straight to `Received`. Nothing passes the raw bytes to the capture. `Received` is not the right place to hook in. By the time data reaches it, a datagram's control characters are already gone, and it no longer knows whether the bytes were a whole datagram or one serial read.

I plan to add a protected `TPortThread::Captured(bytes, kind)`. It loads the global `CaptureSink` with acquire ordering and, if a sink is set, calls `sink->Arrived(Owner, bytes, kind)`. When no capture runs, that costs one atomic load per read. The serial thread calls it with `Capture::KindRead` just before `Received`. In the UDP thread I move the blanking loop into its own `BlankControlCharacters` function. `ScanDatagram` then calls `Captured` with `Capture::KindDatagram` first, blanks the buffer, and only then calls `Received`, so the capture sees the datagram untouched. Both port sources need to include the capture format header to get the kind constants.

The capture tests need a fixture that sets `CaptureSink` to a `TCapture` writing to a temporary `m.txt`. Teardown has to undo that: disconnect all ports first, then clear the sink, then stop the capture, so no port thread calls `Arrived` on a capture that is stopping. To know when the ports have finished decoding, I add a counting element on channel 5 with the rule `#5`, registered through `Store->AddReader`. It is read under `DecoderLock`, the same lock every element works under. `NumberListedPorts` assigns capture numbers in port-list order, so the UDP port created first gets number 1 and the serial port gets 2.

The first test sends a datagram of `#5F1;` followed by all 256 byte values to the UDP port. It writes the same 256 values, followed by `#5F2;`, to a pseudo-terminal. Once two values are stored, it checks three things: exactly one datagram record, equal to what was sent byte for byte; only read records for port 2; and those reads joined together equal exactly what was written.

The UDP flood test runs the simulator at 150000 messages a second, 10 to a datagram, 300000 messages in total. After that it waits until the count has been still for 300 ms, with a 60 s ceiling. The socket may drop datagrams, but anything dropped never reaches the port. So the right check is that the number of `#` in the captured bytes equals the number of decoded messages, not the number sent. A floor of more than half the count keeps the test from passing when almost nothing arrives. I record the decoded figure as a test property. The serial flood writes 200000 counter messages. The pseudo-terminal holds the writer back, so nothing is lost on the way in, and I can require exactly 200000 stored and captured bytes identical to what was written.

I also want the capture stop to report `Complete()` in each test, so a writer that fell behind shows up as a failure. Finally, the existing check for replacing a file compares against the literal German text "Datei existiert bereits" instead of calling `SystemErrorText(EEXIST)`, and the include for system errors goes.